Checking pending edits against a file's comments gets slow on large files. Every comment is compared with every pending edit for that file, so the work grows with the product of the two counts. I want each comment looked up directly among the file's pending edits. The results must stay the same: identical edits are each matched at most once, and edits on lines such as 9 and 10 are both still recognised as already injected. Commands that use this check should stay fast on big files.

Right now `PendingEdits::match` walks the `entries` vector from the start for every comment, up to the first match. It marks the first entry that is not yet `matched` and has the same `start_line`, `end_line` and `text`. This is correct but quadratic. Each file's entries sit in a plain vector inside `by_file_`, so I will sort that vector once by the tuple (start line, end line, text). Then `match` can `std::lower_bound` to the first candidate and scan only the run of equal keys. A hash map keyed on the triple would also work. But it means a second structure, plus index bookkeeping to keep the `matched` bitmap meaningful. Sorting in place keeps the vector and the bitmap parallel.

Duplicates need care. Entries that are equal in all three fields are adjacent after sorting. The loop steps through that run and takes the first unmarked one, so two identical edits still need two comments. `std::sort` is not stable, but the order within such a run does not matter because the entries are indistinguishable. The key holds a `string_view` into `entry.text`, which lives as long as the entry, so that is fine.

The cost is a new rule: `match` is only right once `sort()` has run. So the code that builds the `PendingEdits` has to call `sort()` after filling it and before returning. `matched` indexes the sorted positions, so anything else that relies on insertion order needs a look. A test should pin down that the line numbers compare as numbers and not as text: edits already injected on lines 9 and 10 must both be found.